The messaging and waitable-event layer is cluttered. Several places spell the infinite wait timeout as a bare 0xFFFFFFFF, and the infinite-timeout constant is declared in the multimedia header rather than next to the messaging API. There is also dead surface: a stored window id that nothing reads, an unused event reset, and a process pseudo-handle. I want the layer trimmed and made self-consistent so it is easier to read and maintain.

Right now GetMessage, TMessageQueue::WaitTake and TWaitableEvent::Wait all compare against or pass the literal 0xFFFFFFFFu, while INFINITE lives in the multimedia header next to WAIT_FAILED, which has the same value. I'll move INFINITE into the messaging header beside HANDLE and MSG and use it in all three places, so an infinite wait reads as one. The waitable-event header then needs to include the messaging header instead of the multimedia one. Since the multimedia header no longer defines INFINITE, any remaining users of it need a look to confirm they pick it up from the messaging header. WAIT_FAILED keeps its own value.

TCallbackWindow stores its HWND only to expose it through Id(). The registry already keys windows by that id, so I'll drop the field and make the constructor take only the window procedure. I'm marking that constructor explicit because it now has a single argument. TWaitableEvent::Reset and GetCurrentProcess get removed, and I'll grep first to make sure nothing calls them. GetCurrentThread stays as it is. A test should pin down that GetMessage still blocks until a message is posted, that it returns false on WM_QUIT, and that Wait with INFINITE returns true once Set is called.